A drawing's caps on shape count and total text only cover page shapes. Master shapes and their text escape them, and text a shape inherits from its master is charged again for every shape that uses it. Both the flat XML reader and the package reader should charge every shape and every piece of text once, masters included, against one budget per drawing. The flat reader should also stop copying the whole input.

Today readMasterShapeList has its own check: it stops a single master once textById reaches limits::maxEntries. Master text is never counted. Page shapes go through a ShapeBudget, but readShapeList adds shape.text after inheritance is resolved. So a master's text is charged once for every page shape that inherits it, and never for the master itself. The package reader even creates its ShapeBudget inside readPages, after the masters have been read. I plan to give ShapeBudget addShape and addText, call them where a Shape element or its Text is read, and pass one budget through readMaster and readMasters into readPages. Inherited text then shares the master's copy and costs nothing more.

In this flat reader's read(), readMaster has to take the drawing's budget as well. I still need to check that this budget is the same one its page reading uses. The XmlDocument here copies the input with toByteArray, but the scanner only reads. Wrapping the bytes with QByteArray::fromRawData avoids the copy, which is fine because the document does not outlive read(). A test should build a page whose text is one character past limits::maxTextTotal and expect TooLarge with "million characters". A matching case with the oversized text inside a master would probably be worth adding too.